Every hub event carries several UUIDs and timestamps. Today each of these strings is copied into a QString before it is checked, even when the parsed text is plain ASCII and could be checked where it sits. We want UUIDs validated straight from parsed ASCII text, with a copy made only for values that are accepted. The check must give the same results as it does now for all existing callers.

Right now `isUuid` accepts only a QStringView. It loops over the characters and returns early: a non-dash at positions 8, 13, 18 or 23 ends it, and so does a character outside 0-9, a-f or A-F anywhere else. The reader is about to get the text as a QLatin1StringView from the parsed document, so a second overload for that view type is needed. I'll write the check once as a template over the view type in an anonymous namespace, and have both overloads call it. That matches how the timestamp readers are being made templates. A Latin-1 view's elements also expose `unicode()`, so the same body works for both.

While I'm in here, I'll drop the branchy range tests for a 128-entry constexpr table of hex digits and fold the result into a single `ok` flag, with no early exit inside the loop. The length check still returns early. Indexing the table needs `c < 128` to be tested first, or non-ASCII code units would read out of bounds. The `&&` short-circuit gives that order. Tests should cover both overloads. They need valid lower- and uppercase UUIDs, a dash missing or out of place, a wrong length, a non-hex letter such as 'g', and a character above 127, including Latin-1 bytes above 0x7F in the QLatin1StringView case. The header needs the new declaration.